The model-statement parser tests still check option fields against bare integers: the select, stop and choose criteria are compared with 0, and l2Search, cvDetails, stopL1Choice, l1Choice, drop and hierarchy with 1, 2 or 3. That hides what each test means. It will also stop compiling or comparing cleanly once the select, stop and choose fields in VsfModelOptions become criterion-typed rather than raw bytes. The assertions should name the intended option values through the existing enumerators, so the tests read as the options they verify and keep working as the options become strongly typed.

The option struct stores `select`, `stop` and `choose` as `uint8_t` with comments naming `VsfCriterion`, plus "(0 none)" on `stop` and `choose`. `method` is a plain `int32_t`. The parser fills these fields by casting `stmtInt` results down to `uint8_t`. Other fields the tests touch, namely `drop`, `hierarchy`, `l2Search`, `cvDetails`, `l1Choice` and `stopL1Choice`, already appear to be enum types like `VsfDrop` and `VsfHierarchy`. The struct shows `VsfDrop drop;` and `VsfHierarchy hierarchy;`, and `VsfL1Choice` and `VsfCvDetails` are scoped enums over `uint8_t`. Even so, the parse tests compare them with integer literals. I am turning the three criterion fields and `method` into their enum types and reading them with a typed `stmtCode` helper. Once that is done, comparisons against bare `0` stop reflecting what the code means, and for the scoped-enum fields those literal comparisons probably do not type-check cleanly under gtest either.

The underlying issue is that the tests encode the numeric layout of each enum rather than its meaning. A reader has to know that `drop` 3 is after-add and `hierarchy` 2 is single-class. If an enum is ever renumbered, the tests would pass or fail for the wrong reason. The fix is mechanical. Each literal becomes the enumerator it stands for. `0` for the criteria becomes `VC_NONE_GIVEN`, which the parser already uses as the choose and stop default. `l2Search` 1 and 3 become `VsfL2Search::None` and `VsfL2Search::Grid`. `cvDetails` 2 becomes `VsfCvDetails::Coeffs`, which matches its declared value. `l1Choice` and `stopL1Choice` 1 become `VsfL1Choice::Ratio`. `drop` 1 and 3 become `VsfDrop::BeforeAdd` and `VsfDrop::AfterAdd`. `hierarchy` 2 becomes `VsfHierarchy::SingleClass`.

I could instead keep the literals and wrap the fields in `static_cast<int>`. That would preserve compilation but keep the opacity, which defeats the point of typing the fields. Adding stream operators for every enum is more than I need. gtest can print them as raw bytes, and the assertions only need equality.

The mapping has to be exact, and I have to check each enum's numbering rather than guess. The `l2Search` default under plain `selection=elasticnet` is 3, which I am reading as the grid search. In the cases where `l2low`/`l2high` are inconsistent or an explicit `l2` is given, the value is 1, meaning no search. `stopL1Choice` after `stop=l1` with a bad value settles on 1, which is Ratio, and `l1choice=norm` under grouplasso also lands on Ratio along with a message. I keep that observed value; I am not asserting Norm. `select=sl drop=competitive` yields `drop` 1 with a warning, so BeforeAdd is the behaviour being pinned, not a competitive mode. For `choose=cvex` without the right context, the choose value falls back to `VC_NONE_GIVEN`.

Other places move in step. The driver, post-init, plotting, performance, path-fit and LAR-edge tests get the same treatment. Fixtures that assigned `0` or `10` to `stop` now assign `VC_NONE_GIVEN` or `VC_VALIDATE`. PathFit casts its integer `p.stop` and `p.choose` to `VsfCriterion`. `methodGroupsAndStop` holds `defaultStop` as a `VsfCriterion`. Fields that remain plain integers, such as `penalizedPath`, `steps`, `stopCount`, `forcedIn` and `noint`, keep their literal comparisons.

These tests should pin the same parser outcomes as before, now stated by name. Each option keyword should produce the named enumerator, and the fallback after a diagnostic should be the documented "none" or default value. If any enumerator turns out not to match the old integer, the tests will flag the mismatch.